The drill screen's test of typed answers only checks the keys as X11 and Wayland number them. On Windows the same physical keys arrive with different scan codes, and AltGr shows up as Control plus Alt, but no test covers that. The numbering is picked from the running platform, so a Linux test run can't reach the Windows path. I want the answer-key test to run every case (number row with and without Shift, keypad with NumLock on and off, a stray letter, AltGr on the number row) under both numberings, on any machine. Pupils on Windows use the same keys.

Today answerKeys_data feeds the drill screen pairs of key events for the answer 45, typed as a pupil on a Belgian AZERTY keyboard would type it. Each event carries a native scan code, a Qt key, modifiers and text. The codes are XKB keycodes only: 13 and 14 for the "4" and "5" of the number row, 83 and 84 for keypad 4 and 5, 24 for "A", and 11 for the "2" key pressed with Qt::GroupSwitchModifier as AltGr. The expected score is "1" with no notices when the digits come through, and "0" with one notice for a letter or an AltGr character. The screen decides digits by physical key, so the scan code matters more than the Qt key.

The gap is the Windows numbering. platformScanCodes() compares QGuiApplication::platformName() with "windows", and a test process can't switch that per row. So ScanCodes::Pc, where the number row is 0x02..0x0B, never runs under test. The Windows AltGr convention never runs either: Qt reports it as Control plus Alt, and keyModifiers has to read it that way. The fix is to route the choice through a window-system layer. The enum moves into platform, platformScanCodes() asks platform::windowSystem().scanCodes(), and a scoped override lets a test pretend to be "windows" or "xcb". Once that is in place, this test can cover both numberings.

I could add a ScanCodes parameter to the screen and pass it in from the test. But the screen gets its numbering from deep inside the key handling, and threading a parameter through would only serve tests. I could also set QT_QPA_PLATFORM, but that is fixed for the whole process and can't vary per data row. A scoped platform::WindowSystemOverride built from windowSystemFor(u"windows") or windowSystemFor(u"xcb") keeps production code free of a test-only parameter. It also undoes itself when the test function returns.

For the data, I'll add a ScanCodes column. I'll describe each numbering once as a small struct: a name, the enum value, the physical codes for "2", "4", "5", keypad 4, keypad 5 and "A", and the AltGr modifiers. For PC those codes are 0x03, 0x05, 0x06, 0x4B, 0x4C and 0x10, with Qt::ControlModifier | Qt::AltModifier. Then one loop emits the same six rows for each numbering, named "xkb: …" and "pc: …" with QTest::addRow, so a failure shows which numbering broke. A little lambda returns a pointer to the row's QTestData so the rest of the columns can be streamed onto it. The expected scores and notice counts stay the same across numberings. That is the point: the same physical keystrokes must give the same result whatever the numbering.

On edge cases, the Qt keys and texts stay as a pupil's keyboard would produce them, such as apostrophe and parenthesis without Shift, and Left and Clear with NumLock off on the keypad. Only the scan codes and AltGr modifiers differ, so the test checks the physical-key logic and not the characters. The PC keypad codes 0x4B and 0x4C overlap nothing in the number row range. The letter row still needs its notice under both numberings.

The test needs the platform window-system header and a using for platform::ScanCodes. The override has to be constructed before Shown starts the screen, so the key handling sees it. The test should pin down that every row scores and raises notices the same way under both numberings. A regression in either table, or in how AltGr is recognised on Windows, will then show up on a Linux CI run.